The configuration access-code prompt opens only with Ctrl+Alt+F12. On most Linux desktops, X keyboard maps turn that chord into a switch to virtual terminal 12, so the prompt cannot be reached at all. A second chord that actually reaches the application is needed.

In buildKeyboardTable, CMainFrame maps key sequences to command IDs, and ID_ACCESS_CODE is bound only to Ctrl+Alt+F12. The table is window-wide, so it sees a key before any child window does. The trouble comes from outside the program. Under X, Ctrl+Alt+F12 is normally taken as a VT switch, so the key event never arrives and the prompt is unreachable. I'd rather not replace the old chord, because it still works where the system doesn't grab it, and people may already know it. I'll add Ctrl+Shift+F12 as a second entry pointing at the same ID. F12 with Ctrl+Shift probably doesn't clash with anything else in the table, but I should check. I'll add a comment explaining why there are two chords.

The test should press F12 with each modifier set on the active main frame. Each time it should answer the password dialog with the correct code and accept it. It then checks that the configuration opened twice, once per chord.